The value fuzzer only checks that parsing and writing round-trip. There is also a cheaper way of measuring a value's extent in the bytes and reading a dictionary's /Length, and nothing checks that it agrees with the full parse. If the two disagree on where a value ends or on its /Length, stream data gets sliced wrongly. The fuzzer should catch any such disagreement.

Today the harness parses the input with pool.ParseAt. It aborts if the result is null, if the consumed count is out of range, or if a non-null value comes from a failed parse. Then it writes the value back and checks that the text round-trips. The lightweight measurer in value_measure.h is never exercised here, so it can drift from the parser without anyone noticing. I'll run MeasureValue on the same text from offset 0 and require that its consumed count equals the parser's. That covers the failure case as well, since both should report zero. When the parsed value is a dictionary, I'll compare the /Length the measurer saw with what GetValue("Length", false) returns as a TPDFNumeric. The measurer's lengthIsNumber must match the lookup finding a numeric, and when it does, the two numbers must be equal.

There is one exception. If the measurer flags keysUncertain, for example because of duplicate or odd keys where it can't say which entry wins, I skip the /Length comparison rather than demand an answer it can't give. The consumed check still applies in that case. A test should pin down inputs with nested dictionaries, a /Length that is not a number, and truncated input.